The reference ad server offers only one flex ad, "flex". It is a placeholder: a background, a plain icon and a single line of text. A client that renders flex ads has nothing realistic to test against. We need a few flex ads that exercise the parts of the markup a client has to handle: a label beside a bevelled image with styled text, a gradient background in the ad's own colour, a swipeable set of pages, and an image animated in 3D. Each ad needs its own asset URLs that resolve on this server. The flex ads should stay out of the default rotation for now.

Today flexAd() builds its markup by hand. It uses nested object() calls, text() strings and a small rect lambda that wraps four Numbers in a platform::Array. The result is one ad named "flex" with a fixed string for "text", and the logo's URL is "{base}/static/iphone/ads/flex/icon.png". That works for a three-view placeholder. Four richer ads written the same way would be a wall of Array::create and Number::create calls, and the markup would be hard to compare with what a real flex ad looks like on the wire. A carousel with nested pages and a keyframe animation holding 16-element transform matrices is barely readable in that form.

So I want flexAd to take a name, the ad's words, and the markup as JSON text. The function parses the text with json::CJSONDeserializer's deserializeAsDictionary over a platform::Data. Each ad's markup then lives as a raw string constant next to a short comment that says what it demonstrates. The rest of the ad dictionary stays as it was: "6" and "18" set to "url", "8" set to "Zapri flex ad", and addCommonKeys. The only differences are that "text" now comes from the words and addCommonKeys gets the name.

The catalogue registers "flex-label", "flex-gradient", "flex-carousel" and "flex-flip". Each ad's asset keys point under a path named after the ad, such as "{base}/static/iphone/ads/flex-label/icon.png". The carousel has three images, flex-carousel-1, flex-carousel-2 and flex-carousel-3. I should check that the image endpoint and the URL rewriting that replaces "{base}" produce a real image for each of these names. That is probably handled by adImagePNG, which derives a kind from the ad name; it still needs a look. m_sequence stays text, banner, search, and a FIXME notes that the flex ads join the rotation once the client shows them. The header comment listing the built-in ads has to name the four new ones in place of the "flex" placeholder.

One edge case: deserialization can fail. The strings are compile-time constants, so a parse failure would be a typo on my side. Even so, I don't want to dereference a null result. If the parse fails I put an empty MutableDictionary in "markup". The test's check for a "v" array will then catch the broken JSON. Inside the flip markup the matrices carry a perspective term of 1/500 in m14 and m34. I keyframe every 45 degrees so interpolation between frames doesn't collapse the rotation through zero scale.

Removing "flex" breaks an existing test that sets the sequence { "mine", "flex", "missing" } and expects the old placeholder text. That test moves to "flex-label" and its new words. I'll also have it check that the logo asset under "$" resolves to the server's base plus "/static/iphone/ads/flex-label/icon.png". That pins down the "{base}" substitution for the new paths.

A new test should set the sequence to all four flex ads and fetch each one in turn. For each ad it asserts that "markup" is a dictionary with a non-empty "v" array. For every "$" entry it asserts that the "u" URL starts with the server's base URL plus "/" and that fetching it decodes as an image. That catches malformed JSON, a missing asset route and an unrewritten placeholder together.